Ending a task slot is done by hand in several places: each one sets the slot button's caption, stops the slot's poll timer, and ends the slot. Cancelling a task and delivering a reminder each repeat these steps, and so can drift apart. Ending a slot should happen one way everywhere, with Cancelling only reading the slots, not changing them.

Right now Cancelling::cancelSlot logs the cancellation. It then sets slotButton(f, k) to the waiting caption, sets pollTimer(f, k) to interval 0, and calls tasks_.end(k) on a mutable TaskSlots. Delivery::deliver repeats the same three steps, and Scheduling::startTask does the mirror image for starting. The button, the timer and the slot state have to stay in step, but each caller manages all three itself. I'm giving SlotControls, which is built from the form and the TaskSlots, start and end operations that do the whole sequence. Cancelling then receives a SlotControls& for ending slots. It keeps only a const TaskSlots& for reading, so it can no longer change slot state by going around the button and timer.

This header now includes slot_controls.h and takes the new constructor parameter. The source file drops its own include, and the app's member list passes slotControls in. Scheduling and Delivery get the same treatment. A test should pin down that after a cancel the button shows waitingCaption, the poll timer interval is 0, and the slot is ended. The log line and the title/content resets should stay as they are.